Chain tests run in parallel, eight at a time. Each one picks ports for its Gateways up front, using a helper that binds port 0 and then lets the port go. Another test running at the same moment can be handed that same port, so tests sometimes talk to some other test's Gateway or fail to listen at all. Every test process needs ports that no other living test process can be handed, and they must stay out of the kernel's ephemeral range. This would make the parallel chain runs reliable.

Today freePort() starts a QTcpServer listening on LocalHost port 0, reads serverPort(), and releases the port when the server goes out of scope. Nothing reserves the port after that. The kernel can give it to the next caller straight away, whether that caller is a parallel test or anything else. The race is built into the approach, so retrying or binding twice would not fix it. Each process has to own a range of ports that is exclusive and still held while its Gateways start.

My plan is a block of ports for each process. Blocks start at 20000, so they sit below the ephemeral range, which begins at 32768. Ownership comes from a file lock under /tmp/pylora-test-ports. claimPortBlock() works through the numbered files and takes an exclusive non-blocking flock on each. It keeps the descriptor of the first one it locks open until the process exits, so a crashed process frees its block automatically. The folder gets mode 01777 so that different users can share it, and opens use O_NOFOLLOW and O_CLOEXEC. Only plain system calls are used, so a forked child can call it too. freePort() keeps the claimed block in a static and hands out ports in rotation. It tries a listen on each port first and skips any port held by something outside the tests. If no block can be claimed, or every port in the block is busy, it records ADD_FAILURE and falls back to port 0.

The test should check that a few ports from freePort() are distinct and fall outside the range in /proc/sys/net/ipv4/ip_local_port_range. It should then fork several children while the parent still holds its own block. Each child claims a block and reports it through a pipe, then keeps holding it until the parent closes the release pipe. The test asserts that every reported block is valid and that no two processes share one.